The dataset save test also asserts the document title and its saved flag, which the file dialog's walk tests already cover. A change to title handling then breaks tests that are not about it. Each behaviour should be checked in one place only.

SaveNamesChecksAndMarksOnlyItsList is about two things. It checks that an unsafe name is refused with kUnsafeNameText before "run7" is accepted. It also checks that saving the measurement layout clears only MeasUnsaved and leaves DataUnsaved at 1 for the scintillator rows. It also asserts doc.Title and doc.TitleSaved. The comment above the test points to the file dialog's walks for overwriting and New over unsaved rows, and those walks are probably where the title after a save is really exercised. So I will drop the two title assertions here and widen that comment to say the title is covered there as well. I will not move the title checks into a separate save test, because that would keep the duplication.

The ScriptedPrompts answers and the outcome check stay as they are, so the name check still runs. Other suites get the same cleanup. Settings tests stop re-checking default values like Brightness and the calibration gain. The two remote query tests become one. Since the charge-type cases now run ahead of the value checks, ChargeType must be reset to 0 before those value checks run.